pixelwick-convert cannot say how a slot's characters are used. A user with a full character set cannot find which codes are unused, which appear only in a few map or set cells, or which are byte-for-byte copies of another code. It also cannot free those copies. I want two modes. The first is `--stats`, which prints a per-code usage table for slot N (`-s`, default 1) of a project, a screen or a font, to standard output. The second is `--compact`, which writes a project whose duplicate characters are merged into their lowest twin and blanked, so the picture is unchanged and the codes become free for reuse.

Today runConvert has two paths. If --screen is set it calls convertScreenFile, which can fill a report line for standard error. Otherwise it calls convertFile. Both produce a Bytes result that goes to OUTPUT or to standard output when the output is "-". parse always requires exactly two files, INPUT and OUTPUT, or one INPUT plus -o. Nothing reports usage, so a stats mode does not fit the current operand rules, and a compact mode needs a report the way --screen has one.

I am adding two long-only options, OptStats and OptCompact, and recording the chosen one in Options as an optional UsageAction rather than as two booleans. That way "both given" is one comparison. Repeating the same flag is harmless, and giving the other one is a usage error, so it exits 2. --screen combined with either is also a usage error, because the two pipelines cannot both run. The usage logic itself, meaning checkUsageRequest, checkUsageInput, usageStatistics, compactProject and compactReport, belongs in a new conversion/usage_conversion header beside screen_conversion. This file then only parses and dispatches, which matches how --screen is split out.

--stats has no OUTPUT. The table is text for standard output, so after getopt I return early when the action is Stats. I require exactly one operand and no -o, set o.input, and set request.font from whether --font was given. A .ved input needs that font to draw its rows. I believe checkUsageInput is where the lack of a font gets refused, but I still need to confirm that. --compact keeps the normal two-file path. refuseSameFile must run before reading, because the project is rewritten wholesale, and overwriting the input in place would be bad.

usageFile follows convertScreenFile's order. It checks the request against the action, passing whether --colors was given so that irrelevant options are refused. It refuses same-file for compact, reads the main input, checks its kind against the action (compact accepts only projects), then calls addSources. After that it either fills the table or builds the compacted project with CompactCounts and turns the counts into the report line. In runConvert I keep a separate table string. The output branch must not send an empty result to OUTPUT for stats, so stats writes the table and flushes. If the stream fails it becomes a "standard output cannot be written" failure, the same style as the existing "-" handling.

The help text needs two new usage lines, a paragraph on the table's columns and summary line, the compact semantics, option descriptions and examples. The details that matter are that set counts refer to the given slot, that same_as is the lowest used code with equal bytes or "-" if none, and that only map cells drawn with slot N are rewritten. Other slots' cells must be left alone even when they use the same code.

Tests should cover the following. Using --stats together with --compact, or either with --screen, exits 2. --stats with two operands or with -o exits 2. --stats on a project prints a header, 128 rows and the "# slot N:" summary with correct counts, and -s defaults to 1. A .ved without --font is refused. --compact on a project with a duplicate rewrites only slot-N map cells and the set cells, blanks the duplicate, reports the merge counts on standard error, and renders identically. --compact onto its own input is refused, and --compact on a font or a screen is refused.